The API service files for resource control, resource report, extended services, sort and access control use the codec's request and response structures and the PDU conversion. They don't include the codec header that declares those types, so they build only because some other header happens to pull it in. If that header's includes change, these files break. Each file should include what it uses directly. These files also contain lines longer than the project's formatting now allows, so their layout should be brought in line with the narrower width.

In this file, checkResourceControlReq validates a KivResourceControlReq field by field. It reports a missing record, checks the optional pfSuspendedFlag and the external resource report, range-checks pePartialResultsAvailable, and finishes with fResponseRequired, pfTriggeredRequestFlag and the other-information list. resourceControlReqToCodec then fills a ResourceControlRequest for the codec. That codec type probably comes from the z3950 codec header toolkit/codec/z3950/apdu_two.h. The file never includes it and relies on one of the toolkit/api or toolkit/session headers to bring it in. That works, but it is fragile, and an include-what-you-use check would flag it.

The fix is to include the codec header directly here and in the sibling response files that convert to codec structures: resource report, extended services, sort and access control. I could instead add the include to one of the shared kiv_convert headers, since they are already included everywhere. That would only move the hidden dependency somewhere else. A direct include in each file that names the codec types states the dependency where it is used. The initialize response file doesn't get the new include. I still need to check where InitializeResponse comes from before deciding whether it needs the same treatment.

While I'm in these files I'm also reflowing the long lines to the narrower width the formatter now enforces. The long conditions in checkResourceControlReq and the siSetResourceControlResponseRequired call inside the event lambda wrap onto more lines. The same goes for the return chains in the sibling checks, the single-line if in checkChallenge and checkInitializeRsp, and the file comment in the initialize response file. The reflow must not change meaning. The || short-circuit order stays the same, the `!= 0` comparisons stay attached to the right calls, and the error paths keep their exact text, such as "*psResourceControlReq->pfSuspendedFlag".

The behaviour is meant to be identical, so the existing validation tests should pass unchanged. The useful check is that each of these files still compiles when built on its own. A test should also confirm that the field paths in the error reports are the same as before, which matters most where string arguments were moved onto new lines. The check order must also be preserved, so that a record with several invalid fields still reports the first one checked.